The bundle-hosting test file has grown to hold two unrelated kinds of test: checks of what a host sees when it loads the built VST3 bundle, and a long lifecycle stress test. That stress test reactivates, resizes, opens and closes editors on, and destroys the plugin over several rounds, and guards the host buffers while doing so. The saved-state builders it depends on are private to this file, so no other test can reuse them. I want the lifecycle test kept apart from the plain bundle checks, and those state builders shared, with every existing expectation unchanged.

Today this file does two jobs. Its anonymous namespace holds small builders for saved plugin state. withVariationOneOnEveryStep appends a "mix" PARAM at 100 and a SequencerState with rowEnabled0 set, plus 32 Pad children set to value 1, then serialises the tree with copyXmlToBinary. stateWithEchoingBurst builds a "Parameters" root whose variation 0, slot 0 carries an inline 100-frame stereo burst of 0.5 samples, with sound 0's echo fully wet at the given millisecond value. It then passes that root through the first builder. After the Bundle fixture and its tests, the file ends with a second group: a GuardedHost helper, prepareAgain, and the BundleLifecycle test. That test loops four times through load, odd block sizes, reactivation at 44.1 kHz/1024 stereo and 96 kHz/128 mono, and editor creation while audio runs, and finally checks the block count, non-finite samples and writes past the guard regions.

The problem is organisational, not a fault in the code. The lifecycle test is a slow stress scenario that pulls in GuardedBlock, and it sits alongside quick checks of bus layout and state. Its state builder is stuck in an anonymous namespace, so moving the test means either copying the builders or sharing them.

I don't want to copy them. The XML attribute names and the base64 slot layout have to match what the processor reads, and two copies would drift apart quietly. I plan to move both builders into a shared header in the test directory, under a BundleStates namespace. This file will include it and add a using-directive, so existing call sites here stay as they are. The other option, leaving the builders here and moving them out of the anonymous namespace, would force the second file to declare functions from a test file, which is more fragile. Because the header is included from more than one translation unit, the functions in it must be inline, or the link will fail with duplicate definitions.

The lifecycle block moves as one unit into its own test file: GuardedHost, prepareAgain and the test itself. The GuardedBlock include goes with it, and this file no longer needs it. The moved test also uses builtBundle(), sampleRate and blockSize, which probably live in this file's anonymous namespace. I still need to check whether those belong in the shared header too or should be repeated, and a shared definition looks better. The new source file also has to be added to the test target in the build files.

There are edge cases to keep intact. GuardedHost alternates notes on a running block counter that persists across rounds and across prepareAgain calls, so the order of renderSizes calls has to stay the same. Even rounds destroy the plugin right after an editor is closed, and odd rounds destroy it with no second editor opened. That split is deliberate and must survive the move. This file's remaining ReportsABundleThatIsNotThere test and the Bundle fixture don't use GuardedHost, so removing it from here shouldn't affect them. Any Bundle tests that use the state builders need to be checked for compiling through the using-directive.

What the tests should pin down stays the same. After the four rounds, more than 80 blocks have been rendered, the non-finite count is zero and the count of writes past the end is zero, and each round's state load through setProcessorState succeeds. The bundle checks in this file should pass as before. Running both test files in one build confirms the shared header links cleanly.